Across the codebase, failing HRESULTs are propagated with the same repeated "if (HRESULT hr = X; Failed(hr)) return hr;" line. It is noisy and easy to get subtly wrong. We want one uniform, compact way to propagate failures so call sites read cleanly and consistently.

In this file, MapObjects recurses into each dispatch or array element and then writes the element back with array->PutElement. Each step uses the init-statement pattern, which declares a local hr, tests it with Failed and returns it. RemoteSink does the same for every argument passed to connection->ExportObjects before it encodes the frame. The behaviour is correct, but the pattern is repeated verbatim across many files (the Call path, ScheduledObject, Event, ObjectSecurity), so I'm switching all of them together to the shared RETURN_IF_FAILED macro. A helper function can't return from its caller, so only a macro gives the early return.

The semantics must not change. The macro has to evaluate its argument exactly once, return that same HRESULT when Failed is true, and fall through otherwise. Ordering matters in MapObjects: the recursion must finish before PutElement moves the element. Existing tests on nested-array mapping and on failing ExportObjects during event delivery should keep passing with the same returned codes. I still need to check that the macro's hr does not shadow or clash with an outer hr in callers such as Call.